The header behind screen action lists also carries the database side of rights: the action record type, the overload that files actions straight into a given database, and the whole ActionCatalog used to fill a new book. So any code that only wants the catalog, such as the book schema setup, has to include the QAction list and rights-check machinery. Every screen that includes it pulls in QSqlDatabase as well. Split these apart so the catalog and database filing can be used on their own, with no change in behaviour.

Today this header declares ActionInfo, the ActionList class, both CheckActionRight overloads, and two RegisterFormActions overloads: one taking an ActionList and a form object, one taking a QSqlDatabase, form name and a list of ActionInfo. It also declares the ActionCatalog namespace with Screen, add, all, registerAll and the static Entry helper. Because of the database overload and registerAll, it includes QSqlDatabase. The book schema code includes it only for the catalog. This fits a wider effort to cut needless dependencies; the small dialogs, for example, are moving off the main window to a box anchor.

I will move ActionInfo, the database-level RegisterFormActions and the whole ActionCatalog namespace into a header of their own. That header must include what they need: QSqlDatabase, QList, QString and functional. This header then includes the new one, so screens that already use ActionInfo through it keep compiling, and it drops its own QSqlDatabase include. I keep the ActionList-based RegisterFormActions here, because it needs ActionList. Its comment now says it forwards to the database overload in the main book, under the object name of the form, falling back to the list's form name. The book schema source switches its include to the new header. The definitions of registerAll, add, all and the database overload probably belong in a matching source file, and the build list must pick that up. I still need to check whether anything else reaches the catalog only through this header.

Nothing should behave differently. A test should confirm that the new header compiles alone, that registering a screen's actions twice still adds no rows, and that registerAll files top-level screens under their own name and child screens under the opening action's row.